When a repository's working tree sits on a network or user-space file system (NFS, SMB, FUSE shares from a VM host, and similar), the cached working-tree status trusts inotify. Writes made by another machine go unnoticed, so status answers stay stale. The working-tree status should be as reliable there as reference reads already are.

This file has a helper, watchSeesAllWrites, that calls statfs on a path and returns false when the call fails or when f_type, masked to 32 bits, matches one of a fixed list of remote magic numbers: NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph, AFS, GPFS and Lustre. The reference snapshot uses it to decide whether its watch can be believed. The working-tree watch needs the same judgement. Today collectWorkingTreeStatus builds a TreeWatch with no arguments, so it cannot know what file system it covers. If drain() reports nothing, cached answers are reused even when a remote writer changed files.

I would rather not copy the magic-number table into a second file. So I move the check out of this file and drop the sys/vfs.h include here, probably into shared code next to the watch. TreeWatch gets the working-tree root as a constructor argument, so it can decide for itself whether its events are complete. Any remaining callers in this file of watchSeesAllWrites still need a look and must switch to the shared version. A test should pin down that a root on a listed file system type, or one where statfs fails, never lets the status cache skip a rescan. A local root should keep the cache.